Moving between the three pages of the merge template editor with the page bar does not reliably keep the window's state. The next page should take the previous page's place, size and maximized-or-not state, so the editor looks like one window turning pages.

Today `frmPatern::open` loads the template and option pages with `loadForm`, which calls `sub->show()`, and then hides their frames. That show makes the work area activate each page, and maximize it if the active window was maximized. A page can therefore carry a state it picked up at load time. `switchPage` then only copies the frame geometry before `S_FormShow`. It never turns a maximized page back to normal and never maximizes one, and copying the geometry of a maximized frame is meaningless. `frmSiwake` and `MailCheckDriver` use the same show-then-hide pattern.

I'll let `loadForm` take a private show flag, with a public hidden variant that never shows the frame. On top of that I'll add a main-window method that shows a page in place of another. If the old frame is missing, minimized or the same frame, it just calls `S_FormShow`. Otherwise, when the old frame is normal, the new one goes back to normal if needed and takes its geometry. When the old frame is maximized, the new one is maximized even if it was active already. `switchPage` then goes away. A test should cover both starting states, and check that a maximized page fills the work area and is named in the main title, and that a normal page keeps the frame geometry and its title bar.